When no database is open, whatever a user types into the card's boxes simply disappears on the next move, find, add or flush, and nothing tells them. The user should be told once that nothing is open and their input cannot be saved. The boxes should then go back to what they showed, so the loss is visible and not silent.

Right now, when the data control has no open source, move, AddNew and flush return true at once and do nothing else, and FindFirst only sets noMatch before returning true. The existing test in noDatabaseDoesNothing even types "9" into the CardNo box first and checks that no message is shown. So typing with nothing open is thrown away, and the user has no way to know. I want a new error kind, NotOpen, with its own Chinese message in DataError::message. I also want a small helper on Private that checks changedBoxes(). If anything differs, it reports a NotOpen error once and sets each bound box back to its shown text. If nothing changed it says nothing, so plain navigation with no database stays quiet. Each of those early-return paths calls the helper before returning true. They keep returning true so callers are unaffected. Putting the helper in one place is better than opening a special save path, because save assumes a source exists.

The test should first check that the old behaviour with untouched boxes still shows no message and leaves the file unchanged. Then it types into CardNo and goes through MoveNext and flush in turn. Each time it should see exactly one new message with the NotOpen text and the box cleared. A later MoveNext with nothing typed should add no message. The header comment on the rules should gain a line describing this case.